The pi-network model source does not pass the project's automatic formatter. Running clang-format over it would reflow the sweep call in response_curves and the kPiNetwork initializer. It would also flatten the hand-aligned kFields table, whose layout pairs each field's label, description and screen placement so it reads like the dialogue. The file should be formatter-clean, so format checks stop flagging it, while the field table keeps its deliberate hand layout. Behaviour must not change.

Today the file has a few spots that disagree with the formatter's output. The sweep_bands call in response_curves breaks its arguments after the opening "=" instead of after the open parenthesis. kPiNetwork lists one initializer per line, where the formatter would pack them into aligned columns, three per row. There is also a stray extra blank line after kFixedCoilNote. None of these affect the compiled result. They just make any format check on this file fail and add noise to unrelated edits.

The kFields table is the exception. Each entry is a long brace list mixing a name, a prose description, a kind, an accessor such as input_of<&D::f> or detail_of<&Details::ncross>, and, where the field has one, a placement tuple. It is laid out by hand so each field reads as a unit. Letting the formatter rewrap it would scatter those pieces and hurt review of a table that, per its comment, mirrors the dialogue's pairing. So I fence just that table with clang-format off/on comments and accept the formatter's output everywhere else. I could fence kPiNetwork too. But its positional list formats acceptably in columns, and keeping the fences narrow leaves the rest of the file under the tool.

The one thing to watch is that every edit is whitespace or comments only: same argument order to sweep_bands, same initializer order in kPiNetwork, and kFields untouched apart from the fence. The static_assert(consistent()) still guards the layout at compile time. A format-check run over the file should report no changes. The existing build and tests should pass unchanged, since nothing semantic moves.